In the birth-data window, Save stays disabled until the required fields are filled, but nothing tells the user which fields are still empty. The window should say which required fields are missing, as the other forms and dialogs will, so users aren't left guessing.

TBirth_Form builds a cradix::Form over the birth-data descriptor. It hands the form the group, the fields layout and the Save button, and it puts its own button row into the `inside` layout. The form can now produce a label naming the required fields that are still empty. It stays hidden while Save is enabled. A form on a page of its own places that label itself, but in a window the window has to place it. LinkDialog puts the label in its button row just before Save, with a stretch factor, and HealthRecordForm adds it above its buttons. I can't do what LinkDialog does here: this window's button row sits beside a full-width side panel and has no room to spare.

So I insert the label into `inside` at the index of `buttons`, which puts it directly above the button row and over Save. I also need the QLabel include, because the call returns a QLabel pointer. A test should check three things. First, the label sits in `inside` right before the button row. Second, it is hidden once every required field is filled. Third, it names the missing fields in the descriptor's order, for example "还需填写：宝宝姓名、宝宝性别".